The welding and mirror tests can only run inside a full application context. They carry the drawing, the user parameters and a recording UI, and they even count screen refreshes. The geometry itself, meaning automatic welding, the mirror and offset recomputation, only needs a drawing and the few offset settings. Today it reaches into the context for the rest. I want these operations, and the tests that exercise them, to work on a bare drawing plus offset settings, with any problems reported back to the caller rather than pushed to a UI. The behaviour and results must stay the same.

The fixture in this test file inherits from ContexteTemporaire, aliases `d` to `ctx.dessin`, and sets `ctx.parametres.DecalageOutil = 2` in SetUp. Every operation is then called as `SoudureAutomatique(ctx)`, `Miroir(ctx)` or `CalculDecalageTout(ctx)`. Two tests also assert on `ui.nbRafraichissements`. The randomized test builds two Contexte objects, copies `a.dessin` into `b.dessin`, and then drives the literal reference helpers with the whole context as well.

The coupling is the problem. The offsetting code reads RayonFraise, DecalageOutil and the two Optimisation flags out of Parametres. It writes progress text and error messages through `ctx.ui`. So a pure geometric computation depends on a UI object and on a large parameter bag. In the offset engine, the fingerprint used to skip recomputation hashes exactly those four settings. That shows they are the only inputs that matter. I will gather them into a small ReglagesDecalage (`rayon`, `cote`, `optimisation1`, `optimisation2`) and pass it with the Dessin. Messages will come back as Diagnostics instead of going to a UI. The progress status line has no place in that model, so it goes, and the refresh count goes with it.

I considered keeping Contexte and only letting `ui` be null. I prefer the narrow signatures. They make the inputs explicit, and the randomized comparison against the literal versions can compare returned diagnostics directly instead of two recording UIs. DecalageSequence takes the Trace_Decale entries by move and hands them back in `res.chemins`. That lets one computation own its output storage without holding a mutable Dessin. The catch for callers is that the label has to be read from `b.Trace_Decale[e].Sequence` before the vector is moved into the call. The result then has to be moved back before the loop condition reads `b.Trace_Decale.size()` again. The literal helper relies on the entries returning in the same storage, so its pointers into them stay valid. The mirror loop in the randomized test follows the same pattern.

For settings, the fixture fixes `rayon = 3.0` and `cote = 2` explicitly, where it previously set only the side and inherited the default radius. The randomized welding test uses a default-constructed ReglagesDecalage. That should correspond to what a fresh Contexte used to supply, but the default values are worth checking so the expected results do not shift quietly. CalculDecalageTout(ctx) becomes Redecale(d, r). CalculDecalageToutLitteral takes the drawing and settings, and SoudureLitterale takes the drawing. The offset test file and the literal helpers need the same conversion, and UiEnregistreuse drops out of them.

The empty-drawing case remains. It includes NbPoints set to 5, beyond the array, and then welding and mirroring again, after which NbPoints must be back to 0. Welding an empty drawing must still leave exactly one Trace_Decale entry.

On the test side, the `Soude` helper should now assert that SoudureAutomatique returns no diagnostics, since ordinary welds must not produce any. Mirroring twice must restore the original traces, and a single mirror must change them. Over 1500 seeds, the randomized comparison must still match the step-by-step weld, the offsets after recomputation, and the trace-by-trace mirror. For the offset tests, the diagnostic messages from Redecale and from the literal version should be compared one by one, replacing the old comparison of recorded UI messages.